Long runs such as Try, execute and restore cannot be interrupted. The GUI offers no stop, and Ctrl+C kills the console run outright, which can leave items under temporary names. Users need to stop a run part-way and have it end consistently. Tests must be able to simulate such a stop.

The test user channel records progress and counts event pumps in processEvents. The channel interface is gaining a stopRequested query that long loops check at their progress steps. ProgressMeter::at now returns false when a stop is requested at a progress step, and JobController's TryCommand discards a plan that was cut short. A test needs two things here. It has to report a stop, and it has to act at the moment window events would run, because that is when a real user would click Stop or edit inputs mid-run. So I give the fake a plain stop flag that stopRequested returns. I also give it an optional std::function hook that processEvents calls after counting the pump, which needs the functional header.

I use a hook rather than a fixed "stop after N pumps" counter. The hook lets a test set stop at a chosen pump, and it can also change the controller's inputs mid-run. That matters because TryCommand now copies the inputs and options when it starts, so a test can check that the plan follows those starting values. The tests should cover these points. A stopped Try leaves every row under its current name. A stopped rename or restore leaves no item parked under a temporary name. Changes made mid-run do not leak into the plan. With no hook set and stop left false, behaviour is unchanged.